When the live command's server stream drops out and reconnects, the test only checks the stderr wording about two cut-off frames. It should also pin the session's JSON framing counts, so that a regression in how live framing tallies cut, too-long, dropped and skipped bytes gets caught.

Today the reconnect test checks that the .info file exists and that stderr says "connected again" and "dropped 2 frame(s) cut off by the link". Nothing checks the structured session report. A bug could double-count cut frames or leak stray bytes into the dropped or skipped tallies, and the message text would still look right. Live framing ends a frame at every FEND, so a link cut should only ever show up as cut frames. I want cut_frames to be exactly 2, and too_long_frames, dropped_bytes and skipped_bytes each to be 0. Skipped bytes belong to the file pairing, which the batch tests cover separately.

I also want a floor on frames so the counts can't pass on a session that decoded almost nothing. I use greater-or-equal 180 rather than an exact figure, because the exact count may vary with when the reconnect lands. These assertions read from the already-parsed session object, so the test needs no new setup.